When a reply ends an expired login (result 4 while a user is held), the code that made the request hears nothing. A screen that showed a spinner never learns the request is over, so the spinner can stay up behind the alert. After the user confirms the alert, only the presented screens close. Pushed screens that show the account stay open, and the login screens do not appear. The caller should be told, with nothing of its own to show. Everything that shows the account should close, and login should appear.

Right now `handleReply` returns early when `handleSessionExpireResponState` takes the result, so neither block of the caller runs, and the header documents that as "nothing". The reasoning was that the alert speaks for the failure. The trouble is that callers which started something, usually a spinner, have no way to end it. I don't want them to show the server's tip on top of the alert. So I'll report a failure with an empty message and a dedicated code, `kSessionEndedCode` in the service-failure constants. The alternatives were to report the normal tip with code 4, or to add a separate callback. Code 4 would make every screen show its own error next to the alert. A new callback would widen every request signature.

For the logout, `logoutLocalAccount` currently hands `Session::announceLogout` to `closeScreens`. I'll wrap the announcement together with a new `showLogin` screen hook, so login shows over whatever is in front once the logout is announced. `closeScreens` should now also pop pushed screens back to their tab's first screen. I need to document both in `ScreenHooks`, including what an empty hook means.

Callers must learn the new code. The list view should skip its error toast and the feedback form should just hide the global HUD; other screens probably need a look. The session-expiry test should pin down that two expired replies still give one alert, that each asker gets exactly one failure with the new code and an empty message, and that there are no successes.